When a mail domain's exchanger has only an IPv6 address, the mail-server look-up reports that the domain has no mail server. That is misleading. This computer delivers over IPv4 only, and the real cause is that the exchanger is reachable only over IPv6. The look-up should say so and name the exchanger host. The DNS layer therefore needs a way to tell whether a host has any IPv6 address.

The DNS query module can fetch MX records and the first IPv4 address of a host. It walks the answers with ForEachAnswer and rejects any A record whose data is malformed. It has no way to ask whether a host has AAAA records. So when an exchanger has no IPv4 address, the caller only sees NoRecords and reports that the domain has no mail server. I want a presence check rather than an address fetch, because delivery cannot use the IPv6 address. The only question is whether one exists, so the failure can be named correctly.

I'll mirror the IPv4 pair. A parser goes through the answers, skips records that are not AAAA, and treats an AAAA record whose rdlen is not NS_IN6ADDRSZ as an unparseable reply. On any parse failure it forces the result to "not present". The query function passes non-Ok statuses from Query straight through, returns Failure when the parse fails, and otherwise returns Ok or NoRecords.

The header needs both declarations. The mail-server side can then turn NoRecords plus an IPv6-only host into an IPv6Only reason. Tests should pin an MX target with only a v6 address, a domain with no MX that has a v6 address itself, and a mixed domain whose other exchanger still works.